The two-tone options table gives each control's printout position as a bare line number: lines 1 to 6 for decode format/response, tones A–D, timings and side tone. Nothing ties these numbers to the dialog's own description of its printed layout. If the print layout shifts, or the number of tone boxes changes, every row has to be renumbered by hand. Each row's printed line should follow from the dialog's named layout positions, so the table and the dialog cannot drift apart. The printed output must stay exactly as it is today.

TableRows builds the control rows for the two-tone dialog. Each row has a Print slot made by Left(n) or Right(n), meaning the left or right half of printed line n. At present these are bare integers. The decode format and response pair sits on line 1. The tone boxes A to D are generated in a loop over Frm2Tone::kToneBoxCount, two to a line, at 2 + k / 2, which gives lines 2 and 3. Time0/Time1 sit on line 4, Time2/Time3 on 5, and Time4 with the SideTone check on 6. The rest of each row already refers to Frm2Tone by name: control indices such as kTime0 and kDecodeFormat, and the tone box count. The print lines are the one part that still uses unexplained numbers.

The problem is coupling. The timings start at 4 only because the tones take lines 2 and 3. That in turn holds only because kToneBoxCount is four and they pair up. None of this is written down in the code. If the dialog's printout changes, this table would print over other lines or leave gaps, and nothing would flag it.

My plan is to take the anchors from Frm2Tone, next to the other layout constants: kPrintedDecodeFirst for the decode line, kPrintedTimesFirst for the first timing line, and kPrintedTimesLast for the line shared by Time4 and the side tone. Rows in between follow by offset. Time2/Time3 go on kPrintedTimesFirst + 1. Each tone box goes on kPrintedDecodeFirst + 1 + k / 2, computed once per pass as a local line so both halves of the ternary use it. I could derive everything from one base value, but then the timing block would depend on the tone count. Named anchors keep each section's start explicit. The offsets stay only where rows really sit next to each other.

Those constants have to exist on Frm2Tone with the current values: 1, 4 and 6. Anything that prints the dialog should probably use them too. That still needs a look, so the print routine and the table agree by name and not by accident. I might also add a static_assert on the dialog side tying kPrintedTimesFirst to kPrintedDecodeFirst + 1 + kToneBoxCount / 2. Whether that belongs there depends on how the dialog defines its layout.

There are edge cases. If kToneBoxCount were odd, the last tone would land alone in the left half, which the loop already handles. But kPrintedTimesFirst would then need to round up, so a check there is worth having. kPrintedTimesLast is separate from kPrintedTimesFirst + 2 on purpose: Time4 and SideTone are a distinct pair. The timing lines still need their right order: first, first + 1, last. Nothing else in the rows changes: names, captions, places, fields, values and items stay as they are.

A test should pin down the exact printed positions so the output does not change. Decode format is left and response is right on line 1. Tones A/B sit on line 2 and C/D on line 3, alternating left and right. Time0/Time1 sit on line 4, Time2/Time3 on line 5, and Time4/SideTone on line 6. Ideally it would also assert that no two rows claim the same line half.